The keyboard test for the row menu, rowMenuFromTheKeyboard, can fail or crash after the gain config sheet closes. It keeps a raw pointer to the sheet and reads its visibility afterwards, but the sheet may already be destroyed by then. The test should pass reliably whether or not the closed sheet still exists.

The test finds the sheet with ui.find("gainConfigView") and keeps it in a plain QObject*. After Escape, it waits for isPresentedConfig to go false and for the list to take focus, checks that currentIndex is 0, then calls sheet->property("visible") on that same pointer. The sheet is probably created afresh each time it opens and torn down when it closes, so the pointer can dangle. Reading a property through it is then undefined behaviour: sometimes it works, sometimes it crashes.

I'll hold the sheet in a QPointer<QObject>, which becomes null when the object is deleted. The final check then accepts either a null pointer or a sheet that is no longer visible. Both mean the sheet is gone from the user's view. The earlier uses still work unchanged, because QTRY_VERIFY assigns the pointer inside its condition and the sheet is alive while it is open. I'll add a short comment explaining why null counts as passing.